The injected-fault test installs once per operation: for every file, directory and write the installer performs, it injects a failure at that operation and checks that the failure is reported and everything is cleaned up. In the plain build this is fine. Under the sanitizers, each install takes seconds and copying the removal program alone is thousands of writes, so the test runs far too long. Sanitizer builds should be able to cover a bounded, spread-out sample of operations. The plain build should still cover every operation.

Today the loop in EveryFailedOperationIsReportedAndRemovedCleanly walks n from 1 to operations.size() in steps of one. For each n it runs Install with QMSETUP_FAULT set to n and the kind from kindOf(n), then checks the outcome. The cost is the operation count times the cost of one install, and both grow badly under sanitizers. I want a build-time knob, QM_FAULT_RUNS. When it is undefined the count is 0, meaning every operation, so the plain build behaves exactly as now.

When the knob is set and the operation count exceeds it, I step through the operations with a stride of operations / kFaultRuns. Spacing the runs evenly covers the whole install, the early directory work and the late copies alike, rather than cutting the loop off after the first few hundred. The rotating mode picks a kind by n, probably cycling through three kinds. A stride that is a multiple of 3 would then always land on the same kind, so I bump it by one in that case. When the operation count is at or below the limit, the stride stays 1.

I use if constexpr so the default build compiles down to a stride of 1. The summary line has to stop claiming that every operation was injected. It now prints ceil(size / stride) "of" the total. That is exactly the number of n values the loop visits, starting from 1. The CMake side probably needs to define QM_FAULT_RUNS for sanitizer configurations. That still needs a look.